When the editor is handed a new card's document, the spell highlighter often does not notice. It only learns of the switch if the caret happens to move. Until then it keeps working on the old document, so the new card shows no underlines, or stale ones, and may point into a document that is already gone. It also reports itself finished and counts checked paragraphs for the wrong document. The highlighter should pick up a new document as soon as the editor shows it or is asked about it, and check it afresh.

Today the highlighter relies on `cursorPositionChanged` to notice that `m_editor->document()` differs from `m_document`, and only then calls `attachDocument()`. Swapping documents does not reliably move the caret, so the highlighter can stay bound to the old document. Meanwhile `updateVisible`, `idleSlice` and `MisspelledWordAt` keep working against `m_document`, guarded only by `!m_document`. `Finished()` looks only at the two timers, and `CheckedBlocks()` walks whatever document it holds. A test that loads a second card and waits to settle can therefore see the first card's verdicts or an early "finished".

I want one small helper, `followDocument()`, that compares the two documents and attaches if they differ. Every entry point should call it first: the caret signal, `updateVisible`, `idleSlice` and `MisspelledWordAt`. That still leaves the case where nothing calls in, where the new card is simply painted. For that I install an event filter on the viewport. I do not attach inside the paint event, because attaching and underlining changes extra selections and would do real work during painting. On a `Paint` with a mismatched document and a checker, I only start `m_visible`, and the event loop does the rest. In `idleSlice`, if following attaches, I return and let the fresh attach drive the work rather than continuing a slice planned for the old document. The `!m_document` checks become unnecessary once every path follows the editor's document first.

`Finished()` moves out of line. With no checker it is true. Otherwise it also requires that the editor's document is the one attached, so a pending switch never counts as done. `CheckedBlocks()` returns 0 while the documents differ. On the editor side, `adoptDocument` must clear extra selections before `setDocument`, since Qt keeps them across the switch and their cursors would point into the deleted document.

The tests should pin down a few things. After `SetChecker`, the test waits for selections to appear instead of assuming one `processEvents` turn is enough. A second card with a different misspelling must be underlined with only its own word. In the edit test I move the caret to the start so it is not left where the insertion ended. Probably that is so the underline is not suppressed as the word being typed, but I should confirm.